Ctrl+End in the member list stalls on a long list. It shows a wait cursor and reads every key before the last row appears. It should jump to the last page at once, in the list's order, with the last row current and visible. The rows in between should fill in later without moving what is shown.

Today list() builds a query whose from clause joins the record table to company, with the scope and the join anded together. It orders by the record key descending and hands back the key. The model can only reach the end by reading every key first, which is why frmMain's Ctrl+End handler calls completeNow under an override cursor. To read the last page directly, the model needs a column that lets it take the keys by ranges of members. That holds only when the scope narrows nothing, because then the list is the join alone and b.companyid tracks the members. So I compute the scope once into recordScope. I pass b.companyid as an extra field when recordScope is empty and an empty string otherwise, so scoped lists presumably keep the old path.

The ListQuery struct needs that extra field, and the model needs a showEnd that uses it. That part still needs a look. frmMain must hold the viewport steady when rows are inserted above the visible ones. The test should pin down several things about Ctrl+End on 300 members. The count label is still empty afterwards. There are 128 rows, the current row is 127, and rows 64 to 127 read 64 down to 1. When the count arrives it reads 300, the current row is 299, row 299 stays at the bottom of the view, and row 64 now reads 236.